The public getters that read per-string display level, activity, and spark slots index their arrays directly with whatever integer the caller passes. A bad index reads past the array and has undefined behaviour. Out-of-range indices should instead return a valid entry, so callers such as painting code or tests cannot crash or read garbage.

Right now getDisplayLevel, getActivity and getSpark cast the int argument to size_t and subscript the arrays straight away. A negative index wraps to a huge value, and anything at or above the array size walks off the end. These accessors are public, and setAnimationTime sits next to them for drawing known moments, so tests and paint code probably call them in loops that may not match maxStrings or maxSparks exactly. I'll clamp the index with juce::jlimit to the range 0 to maxStrings - 1 for the per-string arrays, and 0 to maxSparks - 1 for sparks.

I could assert instead, or return a default, but getSpark returns a const reference and has no sensible default object to hand back. Clamping keeps the signatures and always yields a real element. The cost is that a bad index quietly reads the first or last entry, so a jassert could be added later. Callers don't need to change. A test should ask for index -1 and index maxStrings (and maxSparks for sparks) and check it gets the edge entry without failing.